The program only builds and runs on Linux, and it should also run on Windows. Today the header that covers time and waiting mixes what any host shares with what only Linux provides. The drift-free sleep to a deadline lives in the Linux file, and the socket code sets a socket option through a Linux header directly. A Windows build needs a clean line between the two. Once it runs there, Ctrl+C, Ctrl+Break or closing the console should only ask the program to stop, the way SIGINT, SIGTERM and SIGHUP do on Linux.

Today the host section of the header declares `platformMillis` and `nanosUntilMillis`, and after them `Deadline`, `deadlineAfterMs` and `sleepUntil`. All of these are implemented in clock_linux.cpp. `sleepUntil` is a loop: while no stop is requested, it works out the time left from `monotonicNanos` and sleeps with `ppoll` under the wait mask. Only the single `ppoll` call in that loop is really Linux. The re-checking that keeps a signal-interrupted sleep on the same absolute deadline is logic every host needs. The nanosecond constants are private to the Linux file, and the client loop defines its own `NANOS_PER_MILLI`. The socket code calls `setsockopt` with a null value of length 0 to request broadcast off, and that call is written against Linux's signature.

My plan is to give each host the smallest set of primitives and move everything else into clock.cpp. One primitive is `monotonicNanos`. The other is `sleepAtMost`, a single sleep that may end early: on a stop request, and on Linux on any signal. `deadlineAfterMs` and the `sleepUntil` loop then move to clock.cpp and call these two, and the Linux file keeps only the `ppoll`. I could copy `sleepUntil` into a Windows file instead, but two copies of the drift-free loop would sooner or later differ. For the broadcast request, the socket library offers no way to pass an empty option value, so I am adding a host function for that one call. `NANOS_PER_SECOND` and `NANOS_PER_MILLI` become constexpr in the header, and the duplicate definitions in clock_linux.cpp and the client loop go away. I am also moving the host section below `sleepUntil` and naming both platform files in its heading. The comment on `watchStopSignals` should say what it covers on Windows.

There are a few edge cases. `sleepUntil` must return at once when the deadline has already passed (left ≤ 0) or a stop has been requested. `sleepAtMost` therefore only ever gets a positive span from that loop, and an early wake-up costs one more pass. The empty broadcast option is refused by the host, and that refusal is ignored: the option stays as it was, and both hosts must behave that way. The Windows clock file and the Windows speaker backend are still to be written. The Windows version of `waitForSocket` probably needs a look for how a stop request wakes it.

A test should check four things. `sleepUntil` never returns before its deadline. It returns promptly once a stop is requested. `nanosUntilMillis` gives 0 for a count already reached. A socket whose broadcast was allowed still allows it after the empty-option request.